The league list's lock can be taken over from under a process that is still running but slow: once the lock file looks older than the stale time, another writer breaks it. That risks lost league additions. A lock should last exactly as long as its holder lives, including a holder that is killed, and no longer.

Today LeagueListLock wraps a QLockFile on klasman.dat.lock with a 10-second stale time and waits up to 15 seconds. Breaking a stale lock is based on the file's age and on the recorded PID, so a holder that is alive but stalls past the stale time loses its lock while it still works on the list. I want the operating system to own the lock: open the lock file and take an exclusive flock on it. The kernel drops that lock when the descriptor closes, including when the process dies, so nothing is ever broken by guesswork. I keep the 15-second wait, polling LOCK_NB with short sleeps and retrying on EINTR. Other errors fail at once and report the system's reason. A failure to open the lock file reports it as the reason the list cannot be saved.

The catch is that the lock file now stays on disk. The tests that expected it gone, or counted it as leftover, have to list it. The size-limit test needs a limit below what the list's save writes. The concurrency tests should hold a LeagueListLock instead of a QLockFile. The dead-holder test should show that the lock blocks others while a forked holder lives, and that it frees quickly once that holder is killed with SIGKILL.